When a clip is unrolled for looping, the importer reads each note's time and duration back out of the XML on every pass over a key track. A clip that loops many times therefore parses the same attributes again and again, and long arrangements import more slowly than they need to. The notes of a key track should be read once, and each pass should reuse them. The notes produced, the limits and the error messages must stay exactly as they are.

In ParseClip, each key track has a Notes element. The code first walks the MidiNoteEvent children only to count them into a double, note_count. That count, times the number of passes, is checked against kMaxUnrolledNotes. The unrolling loop then walks the same sibling list on every pass. For each note it calls NumberAttribute for "Time" to get the onset. For notes that are kept, it calls NumberAttribute again for "Duration" to get the release. So attribute parsing runs once per note per pass, even though the values never change between passes.

I plan to fold the counting walk into one read that collects a vector of (time, duration) pairs. note_count then becomes the vector's size, and each pass goes over the vector instead of the XML siblings. This removes the repeated parsing and also drops the separate counting loop. I am choosing this over caching only the element pointers because the cost is in NumberAttribute, not in the sibling walk. It means reading "Duration" up front for every note, including notes a pass will later drop with the on >= end break. I take it that the value is read the same way no matter when it happens. Whether NumberAttribute can exit on a malformed attribute still needs a look. If it can, a bad Duration on a note past the end would now be reported where before it was skipped. Order is kept, so the break on the first note at or past end behaves the same. The kMaxKeyNotes check, the set_notes and note_events counters, and the float rounding of on and -off stay the same. The vector needs <utility> for std::pair.

A test should check that a looping clip unrolls to the same event sequence as before, including a note that crosses the loop end. It should also check that the kMaxUnrolledNotes and kMaxKeyNotes refusals still fire with the same messages.